Exporting a whole collection to text parks every line in a scratch file in the system temporary folder before writing it out in order. If that folder is small, full or unusable, the export fails even though the destination disk has room, and the error blames the wrong disk. The scratch data should live on the destination's file system, beside the real file even when the chosen path is a link.

Today the TOrderedLines constructor sets up FSpill at a fixed name, velora-export-lines.txt, under QDir::tempPath(). An export of the whole collection (a plan with RowSql) needs that file as large as the output. So the space that matters is the temporary folder's, not the target's. A broken TMPDIR, or a small temporary file system, fails the export. The fixed name also probably lets two exports running at once clash. I could point the path at the target's folder myself, but a link as the target would then leave a stray file beside the link instead of beside the real file.

The better way is to make the spill a temporary file of the target itself, using the same machinery the atomic writes use. That resolves links, names files ".target.velora-XXXXXX" beside the real file, and sweeps leftovers. The constructor therefore takes the export path, WriteTextExport passes APath, and FSpill's type has to become that temporary-file class. That part still needs checking so that Open() and the removal on destruction behave the same. A test should write through a link while TMPDIR points at a plain file. Midway, the real folder should hold the target plus exactly two of our temporaries, and the link's folder nothing new. At the end only target.txt should remain, the link should still be a link, and the file should hold every line.